Every simulation subsystem (the verification cycle, arrivals, route registration, block progression) gets its own copy of the same station facts: the station database, the line database, the state tables, the station name and the clock. Whoever builds these subsystems must fill in the same fields several times, and nothing keeps the copies in step. If one is missed or goes stale, that subsystem works on the wrong data. I want each subsystem to reach these facts through one shared station handle, so there is a single place to set them and a single source of truth.

Today the verification cycle's context holds several loose pieces side by side. `ctx_.station` is the station database connection, used for the transaction in `tick`, for `generation` and `changedRows` on the `enti` table, and for the `query` and `exec` calls that read rows and write `Sottotipo_ente` and `banco.Sottotipo`. `ctx_.line` is the line connection handed to `corvel::LineSectionTable`. `ctx_.stati` points at the state tables that every step reads, and `ctx_.NomeStazione` names this station. Arrivals, route registration and block progression carry the same set again in their own context structs, and arrivals also carries an `ora` callback for the clock.

This duplication is what causes the problem. These values belong to the station, not to any one subsystem, so the setup code has to copy them into each context by hand. The contexts can also disagree, because one can end up pointing at a different `Stati` or connection than another. I plan to make `ctx_.station` a handle to one shared station object. That object exposes `stationDb`, `lineDb`, `stati`, `NomeStazione` and a `now()` for the clock, and every subsystem reads through it. In this file that means the transaction, the generation checks, the row queries and updates, the desk update, `cdbLocked`/`cdbFree`, and every step that binds `Stati& s` all go through `ctx_.station->`. The per-subsystem callbacks and helpers (`desk`, `keypadMode`, the blink timers `tmrIntermittenzaLuci` and `tmrIntermittenzaSgnB`) are not station facts, so they stay in `ctx_` as they are.

I could also keep the loose fields and add a helper that fills all contexts from one place. That still leaves several copies that can drift if anything reassigns a connection later. A shared handle removes the copies altogether, and it lets the other subsystems make the same move in the same way. That keeps the contexts uniform.

There are some edge cases. `stepLineDirection` rebuilds `sections_` when `sections_->connection()` differs from the line connection. It now compares against `ctx_.station->lineDb`, so if the shared object's line connection is swapped, the table is still rebuilt, which is the behaviour I want. Row caching keys on `rowsGeneration_` from the station connection. If the shared object ever replaces `stationDb` with a different connection, the stored generation could match by accident. Whether that can happen probably still needs a look. The handle itself is now dereferenced without a null check. Arrivals and block progression now test `stati`, `lineDb` and `stationDb` through it, and route registration tests `stati` and `stationDb`, but all of them assume the handle is set. So construction must always supply it.

Outside this file, the context struct definitions have to change, and so does whatever builds them. Arrivals must drop its `ora` callback in favour of `now()`. Route registration must compare `lineDb` against `stationDb` before opening its second transaction. Block progression must read `NomeStazione` and the line connection through the handle, including in `LineSection::find`. Any tests that build contexts field by field will need updating too.

A test should build one station object and hand it to a verification cycle and to another subsystem. It should then check that a change to the shared `Stati` is visible to both. It should check that a tick still repaints `enti` rows and flushes `Sottotipo_ente`, and that an unchanged generation skips the full reread. It should also check that replacing the line connection makes `stepLineDirection` build a fresh section table.